Importing or exporting history freezes the trend window until the work ends. A progress bar appears, but clicks and keys are ignored, nothing can stop a long import or export, and the bar only moves once per file, so one big log looks stuck. Users who import a folder of large logs need the window to stay responsive and a way to stop. Progress should also move within a file. The result message, moving the view to everything after an import that added readings, and the export error handling should stay as they are.

Today `HistoryTransfer::Import` runs on the GUI thread. A `Progress` helper opens an application-modal `QProgressDialog` and calls `processEvents` with user input excluded between steps. Repaints and timers keep running, but no click arrives, and the dialog has no working cancel. `TrendWindow::ImportLogs` uses the return value right away: more than zero readings added calls `ShowAll`, otherwise it calls `Redraw` when history is showing. The progress callback carries files done, the file count and the file name, so a two-file import has a maximum of 2 and one huge file shows no movement until it is done.

I want the store work on a thread of its own, driven by a background transfer object. The store's progress callback gains the share of the current file read, and it offers a cancellation check that is asked every few hundred rows. The dialog can then get a real Cancel button and advance a number of steps per file. I considered keeping the synchronous loop and letting user input through `processEvents`, but the work holds the history store, and re-entrant clicks on the GUI thread would be unpredictable. A thread with a clean end event is simpler to reason about. Because the import no longer returns its count on the spot, `TrendWindow::ImportLogs` cannot decide between `ShowAll` and `Redraw` itself. It registers a callback that the transfer calls with the number added when the import finishes.

Edge cases: a cancelled import must say which file added nothing and that the later files were not read. A cancelled export must leave no file. Refusals of non-log files still need wording in the user's language. I expect the report to carry the refused file and its read error alongside the message so the GUI side can word it, and that probably needs a close look in the report-building code.

The window tests assume everything has finished when `trigger()` or `click()` returns. That breaks once the work is asynchronous. I'll give the fixture a helper that waits, with a generous 30-second ceiling, until the transfer no longer reports itself busy, and call it after every import and export before checking prompts or the view. The progress-maximum check becomes two files times the steps per file. In the failed-export case the wait has to sit inside the scope of `FileSizeLimit`. Otherwise the limit could be lifted before the background write hits it, and the test would see no error. The store-level import test only needs its callback to accept the extra share argument.

The tests should pin down these points. The folder import reports "Files imported: 2 of 2" with three readings added and switches to the full range. The Polish refusal names the file and the reason. A second import adds nothing. Export asks for a csv file with no errors. A failed export names the file and leaves nothing behind, all observed only after the transfer ends.